The tests about read-only files and folders only mean something when file permissions actually apply to the process running them. Our CI runs the suite as root, and root ignores permission bits, so one case already skips itself under root and a new case could never fail there. I want these cases to really run as an ordinary user, even when the suite itself runs as root, and to report their failures normally. That way CI checks that a read-only file is refused by every write path (saving, the sheet's Replace, the library's replace) whatever the file name's length.

The test support file today has helpers such as `FileSizeLimit` and `makeFifo`, but nothing that changes who the process runs as. The read-only-folder case in the library's failed-replace test protects itself with `::geteuid() != 0`, so under a root CI it is silently skipped. The cause is plain: root gets past mode bits, so `QFile::setPermissions` to read-only proves nothing there. Dropping to an unprivileged uid is the only way such a case bites. I'll use 65534, the usual nobody/nogroup id.

Dropping privileges has to happen in a child process. `setuid` from root cannot be undone, and the rest of the suite still needs root's view. Switching only the effective uid and switching back is possible, but it leaves the test binary in a half-changed state if the body throws or asserts early. A forked child keeps the parent untouched. So the helper forks. In the child it hands the needed paths to the unprivileged user, then calls `setgroups(0, nullptr)`, `setgid`, and `setuid` in that order (groups and gid first, while we still may), runs the body, and leaves with `_exit`, using `HasFailure()` as the exit code. `_exit` skips atexit handlers and gtest's own teardown in the child. The child's failures print on stdout, as gtest prints them. The parent waits, looping on `EINTR`, and adds one failure that points to them, or names the signal if the child died of one. When not root, the body just runs in place.

Handing paths over matters. Without it the dropped user could not write the test's home or work folders, or the QSettings store. That covers the store's folder and the folder above it that the test main made, both worked out from a `QSettings` with the NativeFormat, UserScope and "Quillmere" names. I walk each tree with `lchown`, so links are re-owned themselves and their targets are not followed. I don't descend through a symlinked top, and I skip paths that do not exist. I also flush stdout and stderr before forking so buffered output is not printed twice.

There are edge cases to keep in mind. Whatever the body changes in memory stays in the child, so each body must arrange and check everything inside itself. Failures from `ADD_FAILURE` in the child count only through the exit status. Files left owned by 65534 are still removable by the root parent afterwards. This also makes the product fixes testable. The long-name path of `writeThroughSaveFile` bypasses QSaveFile and has to refuse an unwritable file itself. `replaceEntry` has to refuse an unwritable target or retired copy, since its renames would otherwise succeed.

The tests should pin down several things. A read-only file stays byte-for-byte unchanged. It is refused with QSaveFile's "not writable" wording through the open file's save, the sheet's Replace, and the library's copy, both with and without the exchange seam. That must hold for a short name and for names near the 255-byte limit, including multibyte ones. The existing read-only-folder case should lose its root guard and run inside the helper.